The windows test (each window's line must match the analysis of a file starting at that window's first interval) is skipped on the Windows build. Its helpers pick fields out of the long JSON output lines with std::regex, and MinGW's std::regex over lines that long takes minutes under wine. So the Windows build never checks this behaviour, and we rely on the Linux build alone. I want the test to run, and to run quickly, on every platform, checking exactly what it checks today. No test should be skipped merely for being slow.

This test file reads the command's JSON lines with two helpers. `Match` compiles the pattern it is given on each call and returns the first capture group. It reads "window", "first" and "start_s" in the windows test, and "first" in the text-and-table test. `Indices` uses one static regex with `regex_replace` to strip the fields that must differ between a window and a standalone file: "file", "window", "first", "start_s", "intervals" and "corrected_intervals". Under `_WIN32` the whole windows test returns early with GTEST_SKIP. The comment there says the regex is too slow under wine.

The cause is the regex engine, not the checks. The values these checks need are simple. They are numbers, one quoted string, and flat bracketed lists, in lines with a fixed `"key": value` shape. Plain string searching covers that at linear cost on any standard library. So I will drop `<regex>` from this file and the `_WIN32` skip. I will not keep a regex and try to make it cheaper. The slowness comes from MinGW's implementation itself, so any pattern over those lines stays at risk.

For single values I will write a `Field(line, name)` helper. It finds `"name": ` and returns the text up to the next comma or closing brace, or an empty string when the key is absent. This matches what `Match` returned on a failed search. I keep the leading quote in the key so that "intervals" cannot match inside "corrected_intervals". It is only used for numeric fields, so stopping at `,` or `}` is enough.

`Indices` will take the line by value and walk the six names. For each key it finds, it works out where the value ends. A quoted value ends at the next quote, since file names in these tests are plain paths without escaped quotes. A bracketed list ends at the first closing bracket, which holds because the interval arrays are flat. A number ends at the next comma or brace. If the value is followed by ", ", that separator goes with the field. If the value closes the object, the ", " before the field goes instead. This matches the regex, which took the trailing separator for file, window, first and start_s, and the leading one for the interval lists. One difference is that each name is removed only at its first occurrence, where the regex removed every match. I expect each key to appear once per line. If a key is missing, the loop simply moves on, just as the regex would not have matched.

Some edge cases matter. The "before it" branch assumes the field is not the first in the object. The interval lists come after other fields, so that holds here. `std::stoul` and `std::stod` will throw on an empty result from `Field`. That makes the test fail loudly, as it would have failed before when `Match` returned empty. Nothing outside this test file depends on these helpers, as far as I know. I should still check that no other test in the project includes `<regex>` for the same purpose, and that no other test is skipped under wine for the same reason.

The tests themselves are the check. On Linux they must pass unchanged, which shows that the new parsing keeps the same comparisons. On the Windows build the windows test must now actually run, with no skip message, and finish in ordinary time. It must still fail if a window's "first", "start_s" or indices differ from the standalone analysis.